When the system refuses a new name because of a sticky folder or a mount point, the tests cannot describe that failure. They expect the rewrite to be reported rather than done in place. The tests need to know the platform's "not permitted" code on each host so that this case gets the same in-place fallback as a full disk or a spent quota.

The platform Codes table lists not_found, io, no_space, quota and bad_handle. Apart from a failure at copying metadata, WayOf treats a failure as in-place only when the code is no_space or quota, or when OnlyInPlace accepts it. A rename refused by a sticky folder or a mount point therefore counts as reported. That is wrong, because the old file can still take the new content where it stands. To fix it, I add a not_permitted field between quota and bad_handle. On POSIX it holds EPERM, and on Windows, in this file, ERROR_ACCESS_DENIED. The aggregate initialisers are positional, so every platform's kCodes must insert the value in the same slot. Otherwise bad_handle silently takes the wrong code.

ERROR_ACCESS_DENIED is broader than EPERM, so on Windows more failures may now be classed as in-place. That needs a look. A test should pin that a refused-rename failure is classified in place, and that bad_handle still matches ERROR_INVALID_HANDLE.